When the link to the controller does not work, the CLI offers nothing to help. It has only `read` and `watch`. Users need a way to list the serial ports available and a `doctor` check. That check should find out where the link fails and report it through its exit status.

Right now main installs the SIGINT/SIGTERM handlers. It then picks between RunRead and RunWatch with a ternary on options.command. Anything that is not kRead falls to watch. That was fine with two commands. Once the Command enum grows kPorts and kDoctor, the ternary would quietly send both of them into RunWatch. So I replace it with a switch over every enum value, and each case returns its runner. RunPorts takes only the options. It enumerates ports and does not loop, so it probably does not need the interrupt flag. RunDoctor does take the flag, because it talks to the device and should stop on Ctrl-C.

After the switch I return kExitUsage. The switch covers every enumerator, so the compiler can warn if a case is ever missing. The return after it is only a fallback for an out-of-range value. The parser sets options.command from ports->parsed() and doctor->parsed(). CliOptions gains the doctor settings, and the header declares both runners. I also update the file comment to mention the new commands. Tests should pin down that `ports` and `doctor` reach their own runners and not watch. They should also check the documented doctor statuses: 0 healthy, 1 a fault found, 2 the port cannot be used, 3 no controller answered.